Once a 3D component is showing, the shared OpenGL context keeps making itself current, drawing and swapping every frame period, even when nothing on screen has changed. An idle level meter or static scene therefore costs a full frame of GPU and CPU work each period. Passes should run only when a component asked for a repaint, a job is queued, or a showing component has something new to draw. Tests also need a way to tell frame periods checked apart from frames drawn.

Today `Render3DManager` runs its pass through `renderOpenGL` whenever the context polls, and only `framesDrawn` records what happened. Nothing lets the context learn that no showing component has anything new, so every period ends in a draw. I plan to override `needsOpenGLFrame` on the manager. It counts each call in a new `framesConsidered` atomic, takes only the entries lock, and returns true if any entry a pass has set up (`initialised != 0`) either has not been drawn since that setup or reports `needsRender3D()`. I ask only set-up entries because a pass sets up only showing components. A component that becomes visible or hidden asks for a repaint of its area, and that repaint brings its own pass.

To know "not yet drawn" I add a `drawn` field per entry. It is cleared whenever `initialised` changes. It is set when a rendering pass keeps the entry at a non-zero target and the nanoVG context exists, so I fetch that context before the entry loop. This way a freshly set up component always gets its first frame, even if its renderer says it is idle. Renderers such as the level meter timeline need a cheap check that stays false while the curve is flat. A test should show `getNumFramesConsidered` climbing while `getNumFramesDrawn` stays put for a static scene. It should also show that a frame is drawn once a renderer reports new content, and right after a component is set up.